A sandboxed run can create files under /dev, because /dev is its own small writable tmpfs, even though the new root is read-only elsewhere. A run should be able to add nothing there: /dev should be as read-only as the rest of the root.

Right now prepare_sandbox makes /dev a directory of the staged root and then mounts a tmpfs over it with DEV_OPTIONS. The device nodes and links are then placed inside that tmpfs. That tmpfs is writable, so a run that cannot touch /x can still touch /dev/x. I could remount the tmpfs read-only after filling it. It is simpler to drop the tmpfs entirely and leave /dev as a plain directory of the new root. It then goes read-only along with the root, and DEV_OPTIONS is no longer used and goes away. The device entries still need to work when they sit directly in the root. I need to check that they do, since the root's own tmpfs is small (ROOT_OPTIONS).

The rootless end-to-end test should pin this down. After the existing checks, it tries to touch /x and /dev/x with errors silenced, printing "read-only" for each one that fails. It then expects two "read-only" lines before OK and the usage text. The check on /x guards the root itself, so a regression in either place shows up.